Settings pages need two fixes. When a page rejects Apply or OK while a different page is showing, the sheet stays on the wrong page, so the user cannot see the field the error is about; it should switch to the rejecting page. Pages also need a way to make their changes final: Cancel disabled, OK reading "Close".

When OnApply returns false, PropertyPage::DialogProc answers PSN_APPLY with PSNRET_INVALID_NOCHANGEPAGE. That keeps the sheet open on whatever page is current. If the user presses OK from another page, the failing page explains the problem, but its controls stay hidden. PSNRET_INVALID also keeps the sheet open, and it activates the page that returned it, which is what the user needs. The OnApply comment in the header should now say the sheet shows this page. I leave the PSN_KILLACTIVE handling as it is.

For making changes final, I am adding a small CancelToClose method beside SetModified. It sends PSM_CANCELTOCLOSE to sheet() and does nothing while the page has no window. This keeps every page from finding its parent sheet and sending the message itself. The settings commands now go through the frame's document, so the tray test should check which page the sheet opens on: the first page for General, the second for SYSTEM. A further test should make a non-current page fail OnApply and check that it becomes the current page.